The import command checks the restaurant files against the stored data first and writes only afterwards, in a separate transaction. Between the two, the host can change what the checks relied on. For example, an order can be opened on a table the files remove, or a dish a pool needs can be deleted. The import then writes data that breaks the rules it has just checked. The checks and the writes should see one consistent state. Reading and checking the files should also be usable on their own, apart from the writing code.

Today `Importer::run` calls `readFiles`, then `checkReferences` if reading found no problems. Only after that does it open `db.transaction` around `synchronise(true, report)`. Every check that looks at the database runs outside the transaction. These are `storedCodes` for the non-waiter accounts, the tables that have orders in MOVTAV, the stored codes of files that are absent, and the stored pairs behind `storedStillFind`. A concurrent writer can change those rows before the transaction starts. The import would then commit, for example, the removal of a table that has just received an order, which is exactly what the check was meant to refuse.

The fix is to run the checks and the synchronisation in one closure. When writing, that closure runs inside `db.transaction`, so the checks read what the transaction will change. I reorder `run` around a `checkAndChange` lambda. If the files are fine, it computes the references and then synchronises, but only if the references are still fine. In a dry run, or when reading has already failed, I call the lambda directly with no transaction. There is nothing to protect then, and no empty transaction is needed. After it returns, any problems are reported on `err` and `run` returns false before `hiddenFiles` touches the host's text folder. When checks fail inside the transaction, `synchronise` is never reached, so nothing is written. I considered taking a lock before the checks instead. Moving them inside the transaction the code already uses is simpler, and it relies on whatever isolation that transaction gives.

The Importer is also carrying everything at once: CSV parsing, header validation, duplicate keys, ordered error reporting and the reference rules. I move the reading and checking into a separate `ImportedFiles` unit. It holds the per-file rows (`ImportRow`, `ImportFile`), keeps its errors in file and line order, and offers `ok()` and `report()`. A free `checkReferences(db, files, filesFolderGiven)` returns the pool members that `syncPools` needs. It no longer fills a member as a side effect. Taking the `--files` flag as a plain bool keeps the options type out of that code. Other code could then validate files without importing them.

Some details need care. The Importer now reads the folder while it is being built, as a member initialiser. The "no folder" error and the unknown-file, unknown-column and duplicate-key problems must behave exactly as before. The final "import refused, N problem(s) … nothing was changed" line has to come from `report()` now. I need to check that it still appears, with its count. `storedCodes` leaves the Importer, so the table-join sync reads CODICE from TAVOLI with its own `RecordSet` loop. `hiddenFileContent` and the sync helpers switch over to `ImportRow`.

Other places need a look as well. The build file needs the new source. Anything else that included CsvFile.h through this file probably needs it directly now. If the checks or `synchronise` throw out of the transaction lambda, the transaction has to roll back cleanly.

A test should pin down that any check failure writes nothing, in a dry run and in a real run. It should also show that the error text and its order match the old output. Another test should show that a pool whose members are valid still syncs correctly, now that `poolMembers` comes back as a return value. If the test harness allows it, a case should insert an order on a table between reading the files and the write. The import should then be refused, not commit the table's removal.